Large pictures are supposed to sit in memory mapped for them alone, in huge pages where the system has them, because touching fresh memory in small pages costs several milliseconds per MiB on this kind of machine. Today that only works through a function that builds a Qt image, so it is tied to QImage. The picture code is moving off QImage onto its own picture type. The desktop still needs the same memory behaviour for it: own mappings for pictures of a MiB or more, plain allocation for smaller ones, and everything from the allocator under AddressSanitizer.

Right now NewPicture works out a padded bytesPerLine from the format's bits per pixel. Below kOwnMappingBytes, or when kOwnMappings is false, it hands back an ordinary QImage. Otherwise it rounds the size up to whole kHugePageBytes units, mmaps anonymous private memory and asks for MADV_HUGEPAGE as a hint. It then wraps the mapping in a QImage whose cleanup callback, Unmap, frees a heap-allocated Mapping record. A failed mmap yields a null QImage. All of this hangs on QImage's foreign-buffer constructor.

The surrounding code is switching to a Picture type with PictureView and ConstPictureView. WorkingImage will take a PictureMemory& and default to HeapPictureMemory(). So the posix side no longer needs to build images at all. It only needs to supply memory. I'll make it a PictureMemory implementation, SystemMemory, reached through SystemPictureMemory(), which returns a function-local static. Keeping NewPicture and converting its result was the other route the code suggests, but that would keep Qt inside the pixel core and tie ownership to QImage's callback. An allocator interface lets the desktop and tests swap memory sources without touching WorkingImage.

An interface with Allocate(bytes) and Free(memory, bytes) means Free is told the size. So I don't need the Mapping record at all: OwnMapping(bytes) repeats the threshold test and MappedBytes(bytes) repeats the rounding. That only holds if the caller passes Free exactly the byte count it passed Allocate. Otherwise a malloc'd block could be handed to munmap, or the other way round, so that contract needs checking at the Picture end. Small blocks and every block under AddressSanitizer go through std::malloc and std::free, which keeps the sanitizer checks, the fuzzers' allocation limit and the determinism fill working. A failed mmap returns nullptr, matching what malloc gives on failure, so the Picture code probably treats nullptr as "no memory". The row-stride arithmetic leaves this file. The sizes become std::size_t, so the threshold comparison is between unsigned values.

Other pieces have to change with it. The header now declares SystemPictureMemory instead of NewPicture and includes the picture header rather than QImage. WorkingImage is built with this memory on the desktop. Callers such as the dithers and BlurredMeanError move to views. I should still check what the picture code passes for a zero-sized picture, since malloc(0) may return nullptr or a unique pointer.

Tests should pin down a few things. Sizes just below and at one MiB choose different paths and both round-trip through Free without faults. A mapped block can be written across its whole requested length. Allocate and Free pair up for the same byte count. Under AddressSanitizer everything goes to the allocator.